The desktop tests that act in the middle of an iterated run get there by sleeping. At the run's first tick they queue the action, then wait out the window's pause between serving events so the next tick serves it. That makes the suite slower and ties it to timing on the machine. Those tests should reach the next tick with no wall-clock wait. Separately, zoom, pan, fit and the status-line hint should be proven through real mouse and wheel events on the drawing, the way a user produces them.

Today `WithinTheRun` hears the session's runs. At the first tick whose status begins with "Iterated run" it queues `act` with `QTimer::singleShot(0, ...)` and then sleeps 60 ms in the observer. The backend serves pending events at most every so often, and the sleep gets past that pause so the following tick actually serves the queued event. The three tests built on it depend on that: Esc within the first pass, refused actions during a run, and closing the window during a run. Each pays the sleep and trusts that 60 ms outlasts the backend's interval.

The interval is becoming a public, adjustable member of the backend, `serve_every_ms` with 40 as its default, instead of a constant hidden in the implementation. So the observer no longer needs to outwait it. It can set the interval to 0 at the moment it queues `act`, and the very next tick then serves. The observer takes the backend in its constructor and remembers the usual value. Sleeping longer or shorter would only move the guess around. Setting the interval is deterministic and costs nothing.

Restoring the interval matters in two places. Inside the queued lambda I put the usual interval back before running `act`, so that whatever `act` sets off runs under normal serving, not serving at every tick. The destructor restores it too. That covers a run where `act` never got to run, with `passes_at_act` still at -1, so that no later test inherits an interval of zero. The three call sites then pass `backend` as the new second argument. With the sleep gone, `<thread>` and `<chrono>` can go. I also move `formats/file_kind.h` into alphabetical order among the includes.

The existing `WheelZoomsDragPansDoubleClickFits` test does not settle whether the window system's own events on the drawing reach the navigation. The window's pointer handling is moving onto a separate canvas widget through a dedicated handler. So I add a test that builds `QWheelEvent` and `QMouseEvent` objects and delivers them with `QApplication::sendEvent` to `backend.widget(ax)`, the axes' drawing. That needs `<QMouseEvent>`, `<QWheelEvent>` and `<cmath>`.

The test aims at a known data point: row 6, columns 22 and 23 of `DATA`, which is point 12 of specimen 7, placed with `surface_point`. A wheel of three notches (3 × 120) there should shrink the x range by a factor of 1.25³. I check that with a 1e-9 tolerance, and check that the point stays under the pointer within 1e-6. A plain move to that spot should put "point 12, semi-landmark, specimen 7 (line 7 of shells.txt)" in the status line. Press, move 50 px right with the left button held, then release: that should lower the x minimum, since dragging right shows what lay to the left, and it should keep the width unchanged. A double click should bring back exactly the fitted axis.

The edge I watch is the button state on each event. The move during the drag carries `Qt::NoButton` as the button but `Qt::LeftButton` as held, and the release carries no held buttons. That is how Qt reports them, and it is how the handler probably decides whether a move is a drag or a hover. The global position comes from `mapToGlobal`, so any code that reads global coordinates still sees consistent values.